A large search result makes the list view wait until every row has been read before anything appears. Users want to see the first rows at once while the rest keep arriving. The list must then grow as rows come in, and it must stay consistent with what the view has been told. If reading stops partway, the list should recover cleanly.

Today DataSource::rowCount asks dataSet_.shownRows() for its rowCount() on every call, and data() bounds the row index against that same live count. That works while a snapshot only changes between aboutToChangeState and stateChanged, where the model is reset. Once Query can read the first rows at once and append the rest in steps from the event loop, the snapshot grows with no reset around it. The model would then report rows it never announced with beginInsertRows, which breaks the contract views and proxies depend on. So the model has to keep its own announced count. It is set in mapColumns, which runs on construction and inside the reset, and it is raised only inside a begin/endInsertRows pair when rowsAppended arrives.

I'd rather not reset the model on each appended step. A reset drops the scroll position and selection every few hundred rows. Inserting only the range from rowCount_ to rows − 1 keeps the view steady. If rowsAppended carries a count that is not larger than what is already announced, the handler ignores it. data() also checks the row against rowCount_, so it never serves a row the view hasn't been told about.

A failed read closes the query and so goes through the state signals, and the reset path should take care of it. That path probably still needs a look. A test should open a query that reads in steps behind a DataSource, check that the first rowCount equals the first step, and then check that rowsInserted fires with the right ranges until the total matches.